The port interface calls a group of consecutive data writes a "run", via beginRun() and endRun(). That reads like running something and blurs with other uses of the word. I want these calls and the related wording to say "batch" everywhere, so the meaning is clear to people who implement or read port code.

Today the port interface has beginRun() and endRun() as no-op virtuals. A link that can send several writes in one go collects the writeData() calls between them and sends them at endRun(). The others write each byte at once. endRun() throws PortFailure when the writes did not all reach the lines, and the next beginRun() drops a run that a failure ended. The behaviour is fine. Only the word is the problem: "run" is easily read as running or executing, while the thing is a batch of writes sent together. So I rename the pair to beginBatch() and endBatch() and reword the comment to match, changing no semantics.

Every override and caller has to move together, or the override keyword will flag the stale names. That means TracePort's forwarding, RadioLink::loadSynthesizer, and the LatchCheckingPort test double with its runs vector, inRun flag and inRun() accessor. Any other port implementations, such as a USB link that overrides these, probably need the same rename and still need a look. The existing test is enough as it stands: the whole load is one batch of 110 writes, it is ended, and a failed load records no batch.